The test helper that declares the columns of a data-driven test takes its column types as template arguments and its names as one braced list. Nothing ties the number of names to the number of types, so a missing or extra name goes unnoticed where the table is declared. Callers should pass the names as plain arguments, one per type, so that a mismatched count is caught when the test is built. Every data function in the suite should use that form.

Every data function here, such as fitsTheScreen_data, rememberedPlace_data, fileFromOutside_data and recentFiles_data, calls addColumns with its types as template parameters and its column names wrapped in braces, like addColumns<QRect, bool, QRect>({"frame", "maximized", "placed"}). A braced list has no length in its type, so the helper can only compare the counts at run time, or pair types and names however far both reach. If it does not check at all, a dropped name probably shifts every following column and shows up only as a confusing failure inside QFETCH.

I want the helper to take the names as a pack of separate arguments. Then the count of names is part of the signature, and the helper can check it against the count of types with a static_assert, which the braced form cannot do. Keeping the braces and adding a run-time check would be simpler, but it would still fail only when the test runs, so I prefer the compile-time form. The helper's own definition, probably in a shared test header, has to change to match, and so does every caller in the other test files. Where the unbraced call runs past the line limit, the formatter wraps the names onto a second line, as in commandStates_data and placement_data.

No row data or column order changes. The tests should still pass exactly as before. The real check is that a call with one name too few or too many no longer compiles.